Reading the customer's call-record files always uses the same fixed way of reading them. The user cannot say how the columns map, which route rules send calls to trunk or WAN, or whether all calls count. The result also keeps only the analysis, so the sizing has nothing durable to save. It has no period, no busy hour and peak per route, no replay of calls against channel counts, and no count of how many calls each rule took. The read should follow the sizing's records setup and return all of that, so the records' outcome can be saved, shown and chosen from.

Right now CCallRecordsReading::Start takes only the file list. The background CJob builds a default CCallRecordSet and reads into it. At the end it fills result.analysis, nRecords and the rejected counts from set. Nothing from the user's setup gets to the set, and the result has no record of how each route behaved over time.

I'll give Start a CRecordsSetup and copy it into the job. Run then seeds set.columns, set.rules and set.bAllCalls from it before any file is read. Copying the setup by value keeps the worker thread independent of the tab's later edits, which is the same reason files is copied. After Analyse I call ReplayCalls on set.calls. I fill result.trace with the call count, day count, first start and last end, all taken from the analysis. For each of Trunk and Wan I build the route's trace with RouteTraceOf, using that route's analysis entry and its replay entry, indexed by the enum value. I also copy set.ruleHits out so the rules editor can show how many calls each rule took.

The callers of Start have to pass a setup now. The records tab keeps the files and the setup of its last read, so it can read again when the sizing's setup changes. The sizing file also has to read and write the trace.

A test should check three things. The setup's bAllCalls and rules change what gets counted. ruleHits lines up with the rules' order. The trace's period and per-route busy hour and peak agree with the analysis. A cancelled or empty read should still give a consistent trace.